The redirect body built by RedirectionText pastes the target address into its HTML raw, and leaves the link's href attribute unquoted. An address with markup characters or a space produces broken or misleading HTML. The address should appear literally and intact in all three places.

Today RedirectionText appends the address verbatim three times: inside "<REDIRECTION:...>", as the href value, and as the link text. The href is written as href=address with no quotes. Characters such as <, > or & in the address are read as markup. Any blank ends the unquoted attribute, and whatever follows becomes a new attribute on the anchor. So the generated link can differ from the redirect target.

I'll escape the address once with the existing HtmlEscape from engine/render/html_escape.h and reuse that one string in all three spots. I'll also put double quotes around the href value. Escaping alone doesn't stop a space from splitting an unquoted attribute, which is why I'm quoting as well. I need to check that HtmlEscape escapes the double quote, because otherwise a " in the address could still end the now-quoted attribute. I'll also update the header comment to describe the quoted form and the escaping.

The tests should cover an address containing <, &, a double quote and a space. They should check that all three occurrences come out escaped and that the href stays within a single quoted attribute. A plain address should come out as before apart from the new quotes. Clients that parse the "<REDIRECTION:" line themselves will now see escaped text, and those readers probably need a look.